When a style or page is given but none of the requested files takes it, the export layer itself refuses with text that names the command-line options "--style" and "--page". That wording is wrong for the window, which offers those choices differently. The export code should only report which choice went unused. Each front end can then word the refusal in its own terms.

Today ExportRequests builds the list of exports and then checks the style and page. If a style is given and no export takes one (SVG, PDF, DXF), or a page is given and no PDF is among them, it calls RefuseChoice. That throws a TErrorKind::Usage error whose text names "--style" or "--page" and either the single file or "no file given is one". So the export layer has the command line's vocabulary built into it. The window only offers these choices for a file that takes them, so those messages only ever fit the CLI. I could give the wording a parameter, but it is cleaner to say what the fault is and leave the words to the caller.

My plan is to have ExportRequests return the exports and throw only for an ending of no format. A separate UnusedChoice takes the exports, style and page and returns the first choice no file takes as a TExportChoiceKind (Style or Page), checking style first, or nullopt. The header comments need updating to match. The command-line options code then has to call UnusedChoice and raise its own refusal naming its options. Tests should check that "a style on a PNG" yields the PNG export unchanged along with Style, that a style with only images reports Style, and that the unknown-ending message still throws as before.